The trend chart joins samples to units, with the units unique on SampleID;UnitNo and too many to hold in memory. Each sample currently finds its units by SampleID alone. Every unit of that sample is then read and tested against the condition, even when the query fixes UnitNo = 3. Only one of those rows can ever pass. I want an equality term on an index column after the join columns to narrow the rows the join reads, so that the chart stays fast. Results must still agree with SQLite, including the order and any rows filtered by other conditions.

Today the join key probe puts the inner table on the first row of the join key and reads on in index order until the key changes. Each row is tested against the table's row condition (its WHERE). With an index on SampleID;UnitNo and a condition UnitNo = 3, the key is just SampleID. The probe therefore walks all four units of each sample and throws three away. The index already orders units by UnitNo inside a sample, so that condition could have gone into the key itself.

My plan is to let the row condition's equality terms on the index columns that follow the join columns become further key columns. I can reuse the matching the scan search already does: MatchIndexColumn against a search condition that starts with the join columns counted as an equality. Its values depend on parameters or the enclosing row, so the probe has to work them out again before each pass over the driving rows. SeekKey then has to leave those values in the key buffer instead of clearing it. A check on the current row is also needed, comparing the lengthened key against it. A flag will say whether the key covers every column of a unique index, which means the first row is the only row.

Several edge cases stop the lengthening. Only opEqual terms qualify, because IS NULL keys may repeat even in a unique index. The key also stops before a string, wide string or blob column, since an index that cuts texts need not keep one text key's rows together. Each step must add exactly one column, or the key stays as it was. Ranges like UnitNo > 2 must fall back to the plain join key and the row condition. The row condition is still tested on every row read, so narrowing never decides alone whether a row passes.

While tracing this I found two things in the aggregate operator to fix. FindSourceTable refuses to look through a child whenever kept_row_ is set. It should refuse only when the kept row actually holds that field. Otherwise the enclosing row's columns cannot be traced back to their tables for the key values. Separately, a temporary ordered result should be sorted once after it is filled instead of keeping its sort index row by row. Only an INTO table keeps the order index in its definition. The ties must stay in row order.

The test should build the same Samples and Units tables in our engine and in SQLite. Units gets a unique index on SampleID, UnitNo, and enough rows to matter. It should then compare three queries: UnitNo = 3 with another condition on the samples, UnitNo = 2 with a further filter and a descending order, and the range UnitNo > 2 that must not lengthen the key. Each query should return rows, and both engines must give the same rows in the same order.